When a user drags an info label on the chart in the Qt widget, nothing on screen shows where the label is being carried until it drops. Show an outline of the dragged label under the pointer, in colours inverted against the chart beneath, as window systems show drags, so the user can place it.

Today paintEvent only blits the chart's screen image, and DeliverMouse converts the event position to twips and passes it straight into the chart without keeping it. The widget therefore has no pointer position to paint from. I store the last twips position in a new pointer_ member inside DeliverMouse, then after drawing the image I ask the chart state, through DragOutlineAt from the info label code, whether a drag outline applies at that point. If none does, nothing more is painted.

I draw the frame with Qt's XOR raster op rather than a fixed colour, so it stays visible over any chart colours. I convert twips to pixels with the screen's TwipsPerPixelX/Y. The frame is two one-pixel rectangles inset so it sits inside the label's size. XOR raster ops probably don't work on every paint device, so that needs a look. A test should pin the outline rectangle's pixel bounds for a known drag and confirm nothing is drawn when no drag is active.